Lines that start with "/" (optional blocks, block delete) are barely handled in the G91-to-G90 converter today. An optional block with a move plus almost any other word stops the run. An optional move that does get through is only copied, and the axes it names become unknown, so later incremental lines cannot be converted. Real programs use optional blocks for probing, dwell or skip moves. I want optional moves and mode changes converted so the output is right whether the operator's switch is on or off. The run should stop only where the two cases really lead to different results.

Today `optional_block` treats a line as a stop when it has `block_delete` and holds any code kind outside machine functions and program end. It also stops when the line has axis words together with arc words, any letter other than F, S, T or N, or incremental distance. Whatever passes that check, `plan_other_line` forces from `rewrite` down to `copy`, and `scan.block_delete` sends the words to `forget_named`. When the line has axes, `why` becomes "/", so those axes end up unknown. The effect is that an optional block can never carry a real move. Even a bare optional absolute move costs us the position of every axis it names for the rest of the program.

The reason for all this is that one machine state cannot describe two possible runs. The state after an optional line depends on the switch. Forgetting positions is the cheap way to stay correct, but it gives up on most programs. The better model is the one the body pass is getting. An optional line is converted in the main machine, where it runs. A second machine, where the optional lines were skipped, is carried beside it. Every later ordinary line is planned in both machines. The run stops only if the plans differ, or if an incremental word starts from different known positions. Once the two machines match again, tracking goes back to a single machine.

With that model in place, this file no longer needs the optional-block special cases for moves and modes. `plan_other_line` should treat `block_delete` like any other line, so it can be rewritten and its axes set normally, and the "/" reason goes away. `optional_block` shrinks to the cases that cannot be followed both ways: calls, modal calls and their ends, flow and jumps. Following a subprogram call or a jump in two machines at once would mean two full call and flow walks. That is far more than this needs, so those cases still stop.

Edge cases I want to keep in mind. The body pass should only branch on optional lines in the main program; lines placed anywhere else should keep their normal handling. Several optional lines in a row share one skipped machine, and its starting line number is kept for the stop message. An incremental optional line is fine on its own, because the difference only matters to later lines. Machine functions and program end inside an optional block were allowed before and remain allowed.

Separately, in `restoring_codes` I'll tidy the string building so it appends the space and then the name, instead of building a temporary string. The output stays the same.

Tests should cover these cases:
- An optional incremental move followed by absolute moves converts cleanly.
- An optional move followed by an incremental move on the same axis stops and names both lines.
- A move on an axis the optional line did not touch converts.
- An optional block holding a call, or a flow or jump code, still stops.
- After the machines match again, later differences no longer refer back to the old optional line.